The screenshot run that captures each enemy kind takes its "alive" picture at the same moment for every kind, 1.2 seconds after the spawn. That is fine for the regular enemies and the smaller bosses, but boss3 is not yet revealed and moving by then. Its "_alive.png" ends up showing it before it has properly appeared, which makes that image useless for checking the boss visually. Each kind should be captured only once it is actually alive on screen. boss3 needs a much later capture, and every other kind should keep its current timing.

Right now, in the per-kind run, once `mTime - mStart` is past a hard-coded 1.2 seconds and `mAliveShot` is still false, the code saves `<name>_alive.png` and sets the flag. The `KindRun` table already holds per-kind data: name, a count, radius, level, damage and a spawn factory. The timing is the only thing shared by all kinds. That is the cause: boss3 has the largest radius in the table (250) and probably a longer entrance, so a single global delay can't fit it.

I'll add a per-kind field, `aliveShotAt`, in seconds after the spawn, placed before `spawn` in `KindRun`, and compare `since` against it instead of the literal. The code could also suggest special-casing boss3 by name or deriving the delay from level or radius. Both hide the intent. A name check spreads kind-specific knowledge into the run logic. A formula guesses at animation timing that is really just per-enemy behaviour. An explicit number in the table sits next to the other tuning values and is easy to adjust when another kind needs it.

Every entry except boss3 gets 1.2f, so behaviour stays the same for them. boss3 gets 6 seconds. I don't know exactly how long its entrance lasts. 6 is my estimate, and I should confirm it against the boss3 code or by looking at the picture it produces. The comparison stays strict (`>`), as before. I also need to check that the run doesn't end or move to the next kind before `since` reaches 6 for boss3. If some per-kind duration or end condition comes before 6 seconds, the alive shot would never be taken, and that would need to be raised too. The brace-initialised table means any other construction of `KindRun` elsewhere would need the new member, so that's worth a search.

To verify, the run should produce `boss3_alive.png` showing the boss fully revealed and moving. It should still produce the other kinds' alive shots at 1.2 seconds, looking as they did before.